When a volume file can't be opened, the error says only "Error: opening VORN file" plus the path. Users can't tell whether the file is missing, isn't a volume at all, or is a damaged or truncated volume. The message should say which case it is, and for a damaged file also say what format version it appears to be.

Today the opener collapses every failure into one message. For text.vr the test expects exactly "Error: opening VORN file \"<path>\".\n". For a missing file and for a file cut to half its bytes, the test can only check the "Error: opening VORN file" prefix, because nothing distinguishes them. The cause is probably that the low-level open failure is caught and replaced by a generic error, which drops the OS error and anything learned from the file's leading bytes. I want three outcomes. A missing file gives the system's "No such file or directory". A file whose header matches no volume format is called "not a volume file". A file whose header matches a format that then fails to parse is reported as "damaged or truncated", naming the version: 1 (netCDF) or 2 (HDF5).

That means sniffing the file's signature before handing it to the library, rather than guessing afterwards from the library's error text. The reader for each version, and wherever the message is composed, need changes. I'm not sure yet whether the missing-file message keeps the "Error: opening VORN file" prefix, so the test checks only from the quoted path onward. The tests should pin the full messages for both parameterised versions, since the cut file is written in whichever version GetParam() selects. Other tests that match the old exact text probably need updating too.